The mesher and the element assembly reach into run control's service table just to pump messages, so they cannot be built or used without the control layer. The wait loop in the 2D fresh-mesh code should keep behaving the same without that dependency.

Right now mesher2_freshmesh waits in a loop while p->domainonly holds, p->error is clear and control_services.can_wait() says a message can still arrive. Each pass calls control_services.dispatch(1). That ties the mesher to control's ControlServices table. The 3D midside code and the assembly's pump helper do the same thing. Some of those call sites check for null entries first, and this one does not. I want a small pump object in graphics that the low layers call, msgpump.dispatch and msgpump.can_wait. Control installs its own forwarding functions into it at static-initialisation time. Those forwarders still go through control_services, so a test that swaps dispatch or can_wait still reaches this loop. That seems better than passing callbacks down through pde, which would touch every caller.

Here I only change the two calls and add the include. The loop condition and its meaning stay the same. One edge case: if control is not linked in, msgpump's default presumably makes can_wait report false, so the loop exits right away instead of hanging. I still need to check that default. A test should replace control_services.can_wait and dispatch, then confirm the loop calls dispatch with wait set to 1 and stops once can_wait returns 0.